The test that checks a failed write into a read-only folder keeps the old file skips itself whenever it runs as root. CI runs as root, so this case is never checked there. The test should also cover a location that refuses new files for every user, so the guarantee holds under CI. It should also check that the error names the path that could not be written. A user who sees a failed save needs to know which file it was.

Right now writingIntoAReadOnlyFolderKeepsTheOldFile creates a "locked" folder inside a QTemporaryDir and writes "old content" into a.doc. It then drops the folder's write permission and expects WriteBytesToFile to fail with the error set and the old bytes left in place. Because permission bits do not bind the superuser, the test returns early via QSKIP when geteuid() is 0, and under CI it checks nothing. I keep that case and add a second data row that uses /proc/version. /proc holds existing files but takes no new ones from anyone, so a write that goes through a temporary file beside the target fails there whatever the user. If /proc/version does not exist, that row skips.

Since the target may now be a file I did not create, I can no longer compare against a literal "old content". I read the file first, require the read to be non-empty, and compare against that after the failed write. Restoring write permission only makes sense in the folder row. There the folder is rebuilt from QFileInfo(path).absolutePath(), because the local folder variable now lives inside the branch. The restore has to happen before the QVERIFYs so that QTemporaryDir can clean up even if an assertion fails.

I also assert that error.description contains the path. A message that does not say which file failed is of little use to the user, so the test should hold WriteBytesToFile to that. This is probably the same way other tests, such as the log-off notice test, are set up with /proc, so the two kinds of failure stay consistent. What the test fixes: the write fails, the error is set, the message names the file, and the content is byte-for-byte unchanged.